Loading the cloud endpoint settings from a path that is a named pipe, not a regular file, can hang forever waiting for a writer. It should behave like a missing file and fall back to the built-in defaults, so a stray or hostile path never stalls the program.

The existing test for `CloudEndpoints::fromFile` already covers three cases. Overridden keys are read, unset keys keep the defaults, and a missing file yields the defaults, checked through `graph`. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading with no writer blocks, so the reader probably never returns. The guard belongs in `fromFile` itself, which still needs a look. It should probably check the entry's type before handing the path to the settings reader, rather than rely on a timeout. Any non-regular entry should then be treated like an absent one.

The test creates the pipe with `mkfifo` in the temporary directory, so it needs `sys/stat.h`. It asserts that `mkfifo` returns 0, so a setup failure is not mistaken for a pass. It then expects `graph` to equal the default. Without the guard, this test hangs instead of failing cleanly. That is a drawback, but it is still the honest way to pin the behaviour down.